The preview window test no longer builds. The application's classes now live in namespaces grouped by area: app, base, ui, print and sheet. The test still names SettingsStore, AppState, MainWindow, Preview, MemoEditor, SheetWindow, ScreenKind and fonts without any qualifier. The other GUI tests are being brought into line at the same time. This one needs the same treatment so the whole test suite compiles and runs again. What it checks must stay exactly the same: preview page turning, the memo editor opening only once, and the series-total border.

The test's anonymous-namespace Fixture builds a SettingsStore on a temporary settings.ini. It then builds an AppState on that store and a MainWindow on the state and the scripted dialogs. It shows the window, calls StartUp, and clears the dialogs. Its preview() helper casts activeScreen() to Preview*. The test cases compare activeScreenKind() against ScreenKind::Preview and ScreenKind::Sheet, look up SheetWindow and MemoEditor, and call fonts::installApplicationFonts in initTestCase. All of these names are written unqualified. Now that the production types sit in namespaces, that no longer resolves.

The cause is purely naming. The types moved: SettingsStore, AppState and MainWindow into app; ScreenKind into base; Preview and MemoEditor into print; SheetWindow into sheet; fonts under ui. I can see the same placements in the sibling tests for the leaves window, the main window and the end-to-end run. There, app::toolicons, ui::Screen, ui::ScreenPlacement and base::placement appear as well, so I'm confident about where each name lives.

One option is to add using-directives for those namespaces at the top of the file. It would be the smallest edit. But it throws away the grouping the reorganisation just introduced. It also risks ambiguity if two areas ever share a short name. The sibling tests qualify each moved type explicitly, so I'll do the same for consistency. The cost is a few longer lines. preview() becomes a multi-line body. The qobject_cast to sheet::SheetWindow wraps across two lines to stay within the line length the other files keep.

Some things stay as they are. ScriptedDialogs is still referenced bare in the fixture, and the sibling fixtures do the same. So it is probably test-side scaffolding outside these namespaces, but I should check where it's declared. The Qt types, QTest calls and object names stay unchanged: "Preview_Change", "Next_Page", "Before_Page", "End_Preview", "Command1", "Memo_Edit". So does the Japanese button text the memo test compares against. Behaviour should not shift at all. Only the spelling of type names changes.

Edge cases are about the sections I haven't re-read in full. Any other unqualified reference further down would still fail to compile, in the clipboard, print-from-sheet or series-total tests or in their data functions. Examples would be another ScreenKind, Preview or a helper. I'll let the compiler find any stragglers rather than assume the visible spots are all of them. The findChildren<print::MemoEditor*> count also has to use the qualified type. Otherwise it would not compile, and it would not be counting the real editor.

For verification, the existing cases are the pin. previewMenu_opensPreviewAndTurnsPages must still start at page 1, step forward and back, and return to base::ScreenKind::Sheet on End_Preview. memoButton_opensOneMemoEditor must still find exactly one print::MemoEditor after the second click, with the memo text reaching the state. preview_seriesTotalBorderReachable must still pass for both of its data rows. No new test is needed. The suite compiling and passing unchanged is the evidence that the rename went through cleanly.